The cab controls reach the drive's call-outs through function slots that whoever builds the control context has to fill by hand: one for the station call-out and one for the Enter-key call-out. If a setup forgets to wire them, pressing Enter or taking first power after a stop silently does nothing. The controls should instead work directly on the drive they belong to, so the Enter call-out and station call-out always fire without extra wiring. Tests should be able to check these call-outs through the drive itself. Stopping an announcement row's sound should also read more plainly.

Right now keydowns checks c.EnterCallout and calls it with c.Keys.LastSignCallout only when the slot is set. updateNotchPictures does the same with c.Stationkanko. Both are std::function members that connectDriveControls fills with lambdas capturing the DriveContext. That is an indirection with only one real implementation. It also lets a ControlContext exist with the call-outs silently switched off. ControlContext is being turned into a view of the DriveContext, holding a Drive reference and constructed from it. Once that is in place, the controls can call enterCallout(c.Drive, c.Keys.LastSignCallout) and Stationkanko(c.Drive, 3) directly. This file therefore needs the callouts header and drops the null check on Enter.

With the check gone, Enter always goes through enterCallout. That is only correct if enterCallout and everything under it copes with a drive lacking waves or a key poster. The test rig now sets drive.Waves and drive.PostKey, and a queued clip without waves is dropped. I still need to check that a bare DriveContext can't crash there. The old test that replaced EnterCallout with a counter has to become a test on real drive behaviour. It should check that Enter updates LastSignCallout through the drive, or posts the expected key, rather than counting lambda calls.

While I'm here, both call sites of stopChannel wrap the row in announceChannel first. I'll fold that into a stopAnnouncement(c, row) helper. It resolves the channel itself and still skips negative channels. The '-' key and the one-man advance both stop row AnnouncementIndex - 1, and only when the index is above zero, so behaviour is unchanged. A test should pin down that '-' stops the previous row's channel and leaves a row with no sound alone.